The main window never learns which themes exist, so the preferences dialog has no list to offer and shows "None". The themes found at startup should be handed to the window so the dialog offers them. Users can then pick a theme.

Today the window header has no notion of themes. It includes the run state and settings, and `OpenPreferences` opens the dialog. The dialog's constructor takes a theme list that defaults to empty, and an empty list shows "None". The dialog used its own small id/name struct, which is now being replaced by a shared theme entry type from the theme headers. So the window should keep a `QList` of those entries and pass it on when it builds the dialog. `OpenPreferences` still needs a look to be sure it does pass `themes_` along.

I give the window a simple setter rather than a constructor parameter. The windowed start and the screenshot tool both build the window and list the themes on their own. Tests that build the window without themes stay as they are. Moving the list in avoids a copy. A test should check that the themes set on the window show up, sorted, in the dialog's theme combo.